When the anchor's app restarts while on the air and asks to go live again, the simulated site keeps the old broadcast's audience until the viewer crowd's next event. A room that joins the comment server in that gap and sends a heartbeat is told the previous broadcast's viewer count. Separately, if an earlier run left another room live, the crowd keeps serving that room rather than the newly started broadcast. Each new broadcast should start with no audience as soon as the site accepts the go-live request, and the crowd should follow the newest broadcast.

Today `followBroadcast` walks `state_->rooms` and takes the first room with `live` set, then stops. The state file can keep a room live from a run that crashed. In that case the crowd may keep counting viewers and points for the abandoned room while a new room's broadcast gets nothing. The audience reset also looks tied to the crowd noticing a new `broadcasts` count at its next event. That is probably why a heartbeat answered between the go-live request and that event still reports the old `online` figure.

I want the go-live handling to mark the moment a broadcast starts, and the crowd to react to that at once. The go-live route will call `RoomLiveness::wentLive`. It stamps `room.onAir.order` from a site-wide `broadcastsStarted` counter and fires an `onBroadcastStarted` hook. The `ViewerCrowd` constructor installs that hook to call `setViewerCount(0)` on every comment server. `followBroadcast` then picks the live room with the highest order instead of breaking on the first.

I considered two alternatives. Resetting inside the crowd's own loop still leaves the gap. Choosing by room id or by the per-room `broadcasts` count says nothing about which broadcast is newest across rooms. `latest` starts at -1, so a single leftover room with order 0 is still followed when nothing newer exists.

The hook brings some edge cases. It runs while the state mutex is held, so I still need to check that `setViewerCount` never takes that mutex. The crowd must clear the hook in its destructor so the site never calls into freed servers. The heartbeat route also becomes a sign of life for the caller's room, and it gets a `RoomLiveness` companion that ends silent rooms, so a room left live eventually drops out.

The tests should pin down both behaviours. In the first, the room goes live and the crowd sends five rounds, so `online` is above 171. The test then bumps `broadcasts` and calls `wentLive` under the lock, as the site does. It sends a heartbeat packet of type 2 and expects the answer to have type 3, a 4-byte body, and a big-endian count of 0. In the second, five rounds run on the leftover room and its figures are saved. A fresh account's room then goes live through `wentLive`, and one more round runs. The new room should show a first round's 171 viewers and positive points. The old room's `online` and `points` should be unchanged.